The custom context menu on TextBox always appends keyboard shortcuts to items such as Copy and Paste. It ignores the platform style hint and the application attribute that turn off shortcuts in context menus. The menu should hide shortcuts whenever either setting asks for that.

In contextMenuEvent, the item lambda builds each caption with QLineEdit::tr. If the passed StandardKey is not QKeySequence::UnknownKey, it appends a tab and the key's NativeText form. Nothing checks whether the platform or the application wants shortcuts in context menus. So on platforms whose style hint turns them off, or in apps that set Qt::AA_DontShowShortcutsInContextMenus, this menu differs from the stock QLineEdit menu, which probably honours both settings.

I'll fold both checks into the existing condition: QGuiApplication::styleHints()->showShortcutsInContextMenus() must be true and the attribute must not be set. I check both rather than just one because they are separate controls, one from the platform and one from the app. This needs a QStyleHints include. Actions built with UnknownKey are unaffected. A test should set the attribute, open the menu and check that action texts have no tab. With the attribute cleared and the hint true, the shortcut should still appear.